When a test hangs, the hang watchdog prints backtraces and ends the test as failed. Any fake peer processes the test started keep running after that, and they hold the test's output open. The run then does not finish cleanly even though the test itself has exited. Those child processes should be ended together with the test when the watchdog gives up.

Today watchForHang starts a detached thread. Shortly before the time limit it forks a child to print backtraces, where gdb is installed, waits for that child with waitpid, and then calls _exit(3). _exit ends only this process. Any fake peers this test spawned are reparented and live on. Because they inherited the test's stdout and stderr, ctest probably keeps waiting on the pipe after the test process is gone. Before _exit I want to find and SIGKILL every process whose parent is us.

The test has no list of the peers it started, and they may be launched from several places. So I scan /proc and read each /proc/<pid>/stat. The ppid is the fourth field, but the command name in parentheses can contain spaces. I therefore split only the text after the last ')' plus one blank. In that split, index 0 is the state and index 1 is the ppid, which I compare with getpid(). Entries that fail to open, such as ones that vanish mid-scan or aren't PIDs, are skipped.

This reaches direct children only. A grandchild would survive, which seems acceptable for fake peers. The backtrace child has already been reaped by then, so it no longer shows up in the scan.

A useful test is one that hangs with a peer running: it should end as failed rather than stalling the run.